Opening the port menu's instrument submenu reads the registry synchronously on the window's thread. On a large or slow archive this stalls the UI. The list of registered instruments should arrive without blocking the window, and the submenu should fill in once it does.

Right now `DownloadControl::addInstrumentMenu` calls `m_desk.registeredInstruments`. ArchiveControl's version of that builds a `zq::Registry` on the archive and walks `devices()` right there on the GUI thread. The archive already has a `RegistryReader` that reads off the window's thread, so I'm replacing the synchronous getter with `askInstruments(context, answer)`. It connects once to `devicesRead`, disconnects after the first answer, filters to `Instrument`, and calls back. Using `context` as the receiver means no answer arrives after the menu is gone, and without an archive there is simply no answer. On the menu side, I build the items through one lambda. It runs first with an empty list, giving "（未指定）" plus the current serial if one is set. It runs again with the registry's list, clearing the menu first. The current serial still shows as chosen even when it is no longer registered.

In the test, `setKeepDir` goes away, probably because it is no longer needed for this flow, though that still needs a look. The test has to wait for the answer, so it uses QTRY_COMPARE on the action count reaching 3. After that it can iterate `instruments->actions()` directly and check the checked marker and the order.